When a run builds a presentation, the deck it leaves open in Impress is the working copy itself. Pressing Save overwrites that copy, a lock file sits next to it, and a second run opens another deck on the same file. Each run should instead leave a new untitled deck. Save should ask where to put it, earlier decks the user has edited should stay as they are, and the working copy should stay byte-for-byte the template. Macros carried by a template must not run, whatever macro security the user's profile sets. The "may be open" and "not installed" messages should name the actual presentation application.

Right now the behaviour tests expect the generated deck to be the working copy. Helpers like openDocuments(workingCopy()) and openDocument(workingCopy()) find decks by that file's URL. The second-run test even counts on "the first deck's lock file is still beside the copy" and just checks that two modified decks point at the same path. That is the behaviour I want to get rid of. A user who edits that deck and saves overwrites the copy the next run starts from, and two decks backed by one file is confusing. The deck should behave like a document made from a template: it has no URL, hasLocation() is false so Save asks where, its title starts with "Untitled", and it is already modified.

The fixture's lookup helpers have to change to match. Finding decks by path makes no sense once they have no path. So I'd have untitledDocuments() list the open decks without a location, and onlyDeck() return the single one. closeDocumentsIn(path) becomes closeDocuments(path) for teardown. The legacy binary template test also reads its slides back through onlyDeck(). The fixture needs titleOf(), addShape() and a way to write presentations that carry a macro. Those go in the fixture file, with the other imports they need.

The main behaviour test should check each property in turn. After the first run there is exactly one untitled deck with the traits above. Then I add a shape to it as if the user made a note, capture its slides, and run again. The first deck must read back exactly as captured. The second deck must have a different title. Its first slide must have one shape fewer than the edited deck, and its second slide must match the first deck's. After both runs the working copy must still equal the template in the bin directory. The temp directory, hidden files included, must hold only the working copy, so no lock file is left behind.

Macros need a separate test, and a harder one. A headless office runs no macro unless told to, so testing against the shared office would pass for the wrong reason. I'll start a private office with a visible UI on its own Xvfb display, and skip when Xvfb is missing. Its profile gets a registrymodifications.xcu with MacroSecurityLevel 0 and the tip of the day turned off. A new profile's first start ends by asking to be restarted, which would drop the connection, so I do that first start headless with --terminate_after_init. The plugin starts the office with this process's environment, so I set DISPLAY and SAL_USE_VCLPLUGIN around the start, then restore DISPLAY and unset SAL_USE_VCLPLUGIN after. Two presentations each get a macro that writes a marker file. One goes through presentations()->open(). The other, the control, goes through a plain loadComponentFromURL in the same office. The control's marker must exist, or the test proves nothing. The template's marker must not exist.

The already-open warning, and probably the not-installed message, should name the application the server choice resolved to rather than a fixed kAlreadyOpenWarning. So warnIfPresentationAppOpen and checkPresentationAppInstalled take presentationAppWords(choice), and the Choice tests follow.

Where a test only cares about the wording, I'll assert with startsWith on "LibreOffice Impress may be open." or "LibreOffice Impress is not installed on this computer." rather than the full text. The Choice test also compares the whole text against alreadyOpenWarning(words). In the Behaviour test I build a ServerChoice whose impress is sharedOffice().server, so the words come from the same path the real program uses.